When the loudness statistics are reset while audio is playing, an old value can survive the reset. A block that is being measured at the moment of the reset may publish its result after the statistics were cleared. Max momentary, max short-term and true peak only ever grow, so that value stays for the rest of the new measurement.

The next processed block should clear any such leftover so that the reset really starts from nothing. "No loudness range yet" should also be a value the display can tell apart from a real range of 0 LU.

At present resetStatistics runs on the message thread. It writes -100 into integratedLufs and both maxima, 0 into truePeak and loudnessRange, and then sets resetRequested. The audio thread probably acts on that flag in restartStatistics, which clears its internal history. If a process call was already running when the reset came, it can still store values from the old measurement after the message thread cleared them. restartStatistics never rewrites the published atomics. The maxima and the true peak only rise from then on, so a stale -10 LUFS maximum would stay. Making the message thread wait for the audio thread is not an option. The fix is to have restartStatistics, on the feeding thread, publish the empty state again, through one helper that prepare and resetStatistics also use.

The empty loudness range is a second problem. Today 0 means "fewer than 20 values". That cannot be told apart from a real range of 0 LU, and it also means the test cannot see a stale 0 being cleared. I'm adding a sentinel, LoudnessMeter::noLoudnessRange, that is below zero, matching the component comment "LU (< 0 = none)". Both early returns in updateLoudnessRange, prepare and the reset publish it. Every test that expected 0 must now expect the sentinel, and that includes the standalone-page tests; the meter-measurement test, which writes 0 as its input, must write the sentinel instead. The readout formatting probably needs a look so that a negative value reads as "none".

The new test feeds six seconds of tone at -10 and asserts that the range is above the sentinel. It then resets and writes stale values by hand to stand in for the in-flight block: -10 LUFS, 0.3 true peak, and a range of 0. Then it processes one silent block. The test pins that all five statistics come back to their empty values. The reset test in the blocks suite is also updated to expect the sentinel.